After a restart with kept sockets, a stop command that waited in the command socket can be recorded out of order. The data reader hands on waiting datagrams before the command receiver has begun. Datagrams sent after the stop then land in the resumed recording. They must stay in the order they were sent.

Today the data reader's ReadLoop starts straight away. Each pass it drains, sleeps for `pause`, or waits, and then hands on whatever it reads. At a restart the data reader begins before the command receiver. A command kept in the command socket is unseen until that receiver starts, so datagrams that came after it are handed on first. I need the command core to report when its socket has begun. I will set an atomic flag where the socket starts, read it with acquire as `Begun()`, and have the loop check it each pass.

While `commands` exists, has not begun and we are not draining, the loop should only wait on `m_readerWake` with `kUnstartedPollMs` and do no read. It still bumps `m_beats` and checks `ending()`, then continues. The datagrams stay in the data socket, where the kernel has room for them, instead of the reader's pool. A test should send d1, then a command to a kept socket, then d2. It should let the reader beat a few times, then start the command receiver and expect the order d1, command, d2.